The link tests for the JSON-RPC connector against mtr-confsrv are longer than what they check. Argument lists are built twice, shutdown takes several steps, and a small wrapper exists only to reorder the fields of a measured value. Each field of a settings struct or record gets its own assertion. This makes the tests harder to read and to extend, and a failure shows only one field at a time. I want the same checks written more compactly, with the same process arguments, the same exit-status rules and the same expected values. Failures should show the whole expected and actual picture at once.

The ConfSrv helper takes the extra arguments as a const reference. It then builds a separate argv vector: the binary path, --config, --port, --sensor-port and --record, with the extras appended after them, and passes that to mtr_test::Child. I can take the extras by value and insert the fixed prefix at the front of that same vector. The order stays binary, fixed options, extras, and the temporary goes away. Nothing about how the server is started changes.

stop() returns -1 early when there is no child. Otherwise it sends SIGTERM, waits up to 5 s, resets, and returns the status, or -1 on timeout. I can fold this into one boolean. With no child, the && short-circuits, so kill and wait never run and the result is -1 as before. Resetting an empty unique_ptr is harmless. With a child, the comma operator sends the signal first and then uses the result of wait. The one thing to keep is that r is read only when ok is true, which still holds.

The value() helper takes kind before code but builds MeasuredValue as {code, kind, ...}. It is just a field swap, and it invites mistakes because the call sites read in a different order from the struct. I will write the values as braced aggregates in the struct's own order: code, kind, text, dim, quality, error, sys, ts. I have to move each literal carefully so that 39/Current, 156/Journal_Event_Next, 50/Daily and the System rows keep the same code and kind. Then the helper can go.

ErrorAndSystemRendering uses two pair tables, a loop to build the list, an ASSERT on the record count and three EXPECTs per record. I would rather send the three values inline and join value_name, error and sys of every record into one string. I then compare that string with "SerialNumber 0 10|SerialNumber ff 255|SerialNumber a 1|". This keeps the hex rendering of error (0, ff, a, with no padding) and the decimal rendering of sys. The record count is now checked implicitly, since a missing or extra record changes the string. It also removes the need for the ASSERT guard before indexing. A failure now shows every record side by side.

In ConfigFlatteningAndTypedFields, the six MeterSettings checks become one comparison of make_tuple values. The string literals need std::string so the tuple types match m.serial_text and m.alias. The clamping case becomes a pair of INT_MAX and INT_MIN against serial and data_rate. The check that port_params is empty can be run directly on the result of GetInitParameters1(), so the groups variable is no longer reused for it. The earlier use of groups stays as it is.

Other test files are getting the same kind of tightening, such as log capture through the peers helpers and table-driven factory cases. This file, though, only needs the changes above. The test is the suite itself: every test here should pass unchanged in meaning. It is worth checking that a deliberately wrong expected string or tuple fails with a readable message.